The loopback daemon starters hand back a holder plus an error string through an out parameter. Every server's Start has to test the holder and thread a std::string around. The wanted outcome is that starting a listener reports success or failure as a status value, the same way the API's request errors do, so callers handle failures uniformly.

Today StartLoopbackDaemon returns an MhdDaemon. On failure the holder is stopped and the error string is filled, and that string comes from StartListener ("cannot listen on 127.0.0.1:PORT"). TokenServer, ApiServer and WebServer each assign daemon_, check it with !daemon_, copy the port and return a bool. Elsewhere the API code is moving to Status (Admit, DecodeRequestPath, ParseScriptedAnswer), so the listener path is the odd one out. I want the starters to return Status and fill the daemon through a reference. I could return a pair or an optional holder, but a holder out-parameter fits the other Status-returning functions and lets the servers pass daemon_ in directly.

The header comment has to say that daemon receives the holder, a stopped one on failure. StartListener's declaration gains the status header include. Each server's Start becomes Status Start(uint16_t) and sets port_ only when the status is ok. Their callers probably still check a bool and read an error string, and they need a look. A test should pin that a port already in use gives a non-ok Status with the "cannot listen" message and leaves daemon_ stopped. A free port should give ok, with port() nonzero when port 0 is requested.